The shared application context keeps the current kind, user, project, selected resource (id and name) and current material as plain public fields. Any code can overwrite them directly, so nothing can tell when the selection or kind changes. A resource's id and name can also be set separately and drift apart. This state should be read and changed only through the context's own interface, so that changes can be observed and the id and name always move together. Existing behaviour must stay the same, and the tests that drive these values should keep passing.

Today the record-editor tests set up the context by assigning straight to its members. The fixture writes `CurrentKind` and `CurrentUserId`, and one case flips `CurrentKind` to `None` and back around a `LinkCreate` click. The assertions read `SelectedResourceId`, `SelectedResourceName` and `CurrentKind` as plain values. This works only because those members are public data. Once the context owns that state and exposes it through accessors, every one of these direct reads and writes stops compiling, so this file has to follow the new interface.

The underlying need is that writing a field cannot notify anyone. The resource list, the tab captions and the editor all depend on which kind is current and which resource is selected, and today each caller has to remember to refresh the others by hand. Routing writes through setters gives one place to raise a notification, and probably lets the context become a proper object that announces its changes. Pairing the resource id with its name in a single `setSelectedResource` call also stops code from updating one half and forgetting the other.

I could keep the public fields and add change signals next to them, but then a plain assignment would still silently skip the notification, and nothing would force callers through the right path. Making the getters functions named after the old fields, such as `SelectedResourceId()` and `CurrentKind()`, keeps reading code almost unchanged while closing off direct writes. Fields that are not part of this change stay plain members. These include `LinkEditUnsaved`, `AppDir`, `ConfigIni` and `FillMenuIndex`, and the tests keep using them as they are.

The wider effect shows up in other tests. If the context becomes a QObject or otherwise non-copyable, the old pattern of resetting it with `m_ctx = core::AppContext()` no longer works. Those fixtures need to hold it through a `std::unique_ptr` and pass `*m_ctx` to `TfrmAuth` and `FormFiller`. Where a test set only the id before, it now has to supply a name as well; passing the current `SelectedResourceName()` keeps the old meaning. In this file the fixture owns the context inside the window object, so I only need to swap in `setCurrentKind` and `setCurrentUserId` and turn the reads into calls.

There are edge cases to keep intact. In one test the kind is set to `None` before clicking `LinkCreate`, and the test checks that no catalog row appears before it switches the kind back to `Catalogs`. That switch must go through the setter like any other change, and whatever listens to kind changes must not disturb the editor's state. The kind-parametrised test sets the kind from its data row before adding resources, so the setter must not depend on anything that is not set up yet. In the navigation test the user refuses to leave unsaved edits, and the kind must still read `Catalogs` afterwards.

The assertions should pin down the visible results of the accessor-based context. After `LinkCreate` on a new site, `SelectedResourceId()` equals the newly inserted catalog id and matches the editor's `loadedId()`. Typing a known site makes `SelectedResourceName()` and `SelectedResourceId()` point at the existing row. Saving a rename updates `SelectedResourceName()` to the new name, while an unsaved rename leaves the old one. Refusing navigation leaves `CurrentKind()` at `Catalogs` and the list row count unchanged. Together these show that the values still move exactly as they did when they were plain fields.